The test suites carry small forwarding wrappers around the window test fixture. The keys tests have a free function `key(w, k, m)` that only calls `w.key(k, m)`. The analysis tests have protected members `pressCell`, `pressPalette` and `pressOrientation` that only call the fixture's `pressCell`, `clickSlot` and `pressOrientation`. These add nothing, and they hide which fixture call a test really makes. For example, `pressPalette` is really `clickSlot`. I want the tests to call the fixture directly, with the same behaviour and the same coverage, so readers see one vocabulary everywhere.

Today the keys test file opens its anonymous namespace with a one-line helper, `key(WindowFixture &w, Qt::Key k, Qt::KeyboardModifiers m = Qt::NoModifier)`. It does nothing but forward to `w.key(k, m)`. Every key press goes through it: `cursorTo`, the table of rows in `EachKeyIsThePressItStandsFor`, the carried-piece turning test, the F1 help test and the board cursor test. The analysis test fixture has the same pattern. There, `pressCell`, `pressPalette` and `pressOrientation` each forward to `w.pressCell`, `w.clickSlot` and `w.pressOrientation`.

The need is about readability, not behaviour. These wrappers make a second name for one action. The worst case is `pressPalette` next to `clickSlot`: a reader meets two names and has to check that they mean the same thing. The key helper is odd as well. Inside the same rows, the "expected" side already calls `w.pressCell`, `w.clickSlot` and `w.trigger` directly, so each row mixes the free-function style with the member style. Calling the fixture members everywhere makes the two sides of each row read the same way.

I could instead keep the wrappers and give them clearer names, or move the key helper into a shared test header. Either way keeps an extra layer that earns nothing. The fixture's `key` already takes the key and the modifiers. From how the call sites with and without a modifier are written, it probably defaults the modifier to `Qt::NoModifier` as well, but I still need to check that signature before relying on it. If it holds, the helper's one feature, the default argument, is already covered. The simplest choice is to delete the wrappers and write `w.key(...)`, `w.clickSlot(...)`, `w.pressOrientation(...)` and `w.pressCell(...)` at each call site.

There are a few edge cases to check. In the keys file, every lambda already receives `WindowFixture &w`, so `w.key` resolves with no capture changes. In the analysis fixture, `w` is a member, and the `[&]` lambdas in `BtnAutoIsIgnoredOutsideReady` capture `this`, so `w.` works there too. `pressBlockStar` stays: it computes a screen rectangle and is not a bare forwarder. The `static_cast<Qt::Key>(Qt::Key_1 + next.orientation)` and `letterKey(...)` arguments pass through unchanged. The `Qt::ShiftModifier` and `Qt::ControlModifier` uses keep their second argument.

Beyond the call sites, nothing else has to change. I will grep both files for any leftover bare `key(`, `pressCell(`, `pressPalette(` or `pressOrientation(` calls that would fail to compile once the wrappers are gone. Other test files may have copied the same pattern and are worth a look. While I am in `TurningACarriedPieceKeepsItInHand`, I will also reword the comment above `markCorner`. The current comment only says a tile's marked square starts two pixels inside it. That does not explain what the lambda returns, which is a pixel just inside the marked square of orientation `o`.

No new test is needed, because this is pure refactoring. The existing tests pin it down: every row of `EachKeyIsThePressItStandsFor` still has to produce the same result through the key as through its mouse equivalent. The analysis cases still have to reach `psChooseOrient`, `psOrientChosen` and `psDragging` with the same messages. The check is that both suites build and pass unchanged.